When a handler fails, the result depends on which front end is running. The Qt window catches the error and shows it in the message panel. The headless driver does not catch it at all. When memory runs out partway through a key, a paste or a substitution, the document is left half-edited.

Every event, from any front end, should be handled the same way. A failure shows "Err: " and its reason in the message panel. Running out of memory also puts the document back exactly as it was before the event and says what could not be done.

Today App has one entry point per kind of event: Start, KeyDown, CommitText, MouseUp, MenuClick and CloseWindow. Each opens its own EventScope, so the position panel is written once at the end. Most of them, but not Start, return early once the window is closed. Errors are handled outside App. FrmMain::Run wraps every call and catches FileError and std::exception into the message panel. The headless driver calls App directly with no catch. Selection is worse: both front ends build an EventScope by hand and poke txtMain themselves. The command box also lives in the front end, behind CommandBoxPort.

So the failure policy is split between front ends, and nobody undoes a partial edit. If a std::bad_alloc escapes halfway through a handler, whatever was already applied to txtMain stays there. I want one door instead. Front ends build an Event (a variant of StartEvent, KeyDownEvent, CommitTextEvent, MouseUpEvent, SelectEvent, SelectInBoxEvent, MenuClickEvent, ViewResizedEvent and CloseEvent) and call Dispatch. Dispatch checks closed_ and visits one Handle overload per event type. An eventDepth_ counter replaces EventScope, and FlushPositionPanel runs only when the outermost event ends.

For memory, Dispatch takes a TextModel checkpoint before handling. On bad_alloc it rolls back to that checkpoint and writes "Err: not enough memory for " plus a description. The description comes from doing_, which a handler can set through a small RAII Doing guard ("the paste", "the substitution"), where the innermost guard wins. Otherwise it falls back to a per-event default from DefaultDoing. doing_ has to go back to its outer value on every path. The rollback and the message can themselves allocate, so they sit in their own try with a catch-all. The final flush is also guarded, so a std::exception from the flush never escapes Dispatch.

I could have left Run in FrmMain and added the rollback there. But the headless driver would still need a copy, and any new front end would too. Putting the policy in App means there is one place to read it. Using std::visit with a struct of overloads in DefaultDoing means a new event type without a name, like one without a Handle overload, probably fails to compile rather than being forgotten.

I am tightening the menu table in the same spirit. The hard-coded 13 becomes kMenuItems.size(). A constexpr check asserts that the rows follow the menu-item order and that none is null. MenuClick can then index by IndexOf(item) instead of searching.

Several edge cases need care. A shortcut inside KeyDown now calls MenuClick directly, not through Dispatch, so it shares the outer checkpoint. CloseWindow is still reached from inside handlers. Start now also honours closed_. The old FrmMain caught FileError separately and used Reason(), but Dispatch catches only std::exception. I still need to check that FileError derives from it and that what() carries the same reason text.

The command box becomes a LineEdit owned by App. It gets the same clipboard lambdas as txtMain, and the typed-text path relocks through mode.Relock() instead of a CommandMode flag. The header, Ports (which loses txtCmd), FrmMain and the headless driver all follow. Headless Select becomes a SelectEvent from start to start + length. Its Resize probably needs a look too, now that EventScope is gone.

Tests should cover these things:
- A forced bad_alloc during a paste restores the text and names "the paste".
- An unnamed event falls back to its default name.
- An ordinary exception shows "Err: " plus what().
- Events after close, Start included, do nothing.
- The position panel is written once per outermost event.